GxMoaOpcodeWidth is called for every opcode the interpreter steps over. Because it lives out of line in another source file, each call costs a real function call in the hottest loop. Calls should be inlinable while returning exactly the same widths as today.

Right now the header only declares GxMoaOpcodeWidth. The body is a small switch in the file that also holds GxMoaScopeInStorageClass. It returns 2 for the push opcodes and kGxOpElementNum, 3 for kGxOpCallBuiltin and for the range kGxOpPostInc through kGxOpXorAssign, and 1 for everything else. The executor is being reworked to cache the running list's data pointer and local frame so that each step does less work. A cross-file call per opcode then stands out, and without link-time optimisation the compiler cannot fold it away.

I will move the body into the header as an inline function and delete the out-of-line definition, so the program still has exactly one definition. Keeping a declaration plus an extern definition would only work with LTO, which I don't want to depend on. Callers do not need any change. A test should pin the width of every opcode, especially both ends of the PostInc..XorAssign range, CallBuiltin, and one opcode that falls through to 1.